When a Com port fails to open, the link only knows that it failed, not why. The "no port available" box cannot tell users whether the device is missing, busy, or refused for another reason. Tests also cannot model a machine's listed USB serial adapters. The fake serial port should report open failures with a reason, and tests should be able to list devices.

Today FakeSerialPort::open returns false in two situations, and all it does is send a port event. One is when the port is already open. The other is when the port has vanished or the name is missing from a non-empty devices set. The link code now asks the port for the reason of the last failed open, through openFault, so it can keep it with notePortNotOpened. The fake therefore has to keep a PortFault. I reset m_fault at the start of every open, so a successful open reports no fault. An already-open port gets InUse with the system text "Device or resource busy". A missing or vanished device gets NoSuchDevice with "No such file or directory".

Tests also need other reasons, such as a permission refusal, without a separate switch for each kind. For that I add a faults map from device name to PortFault, and open copies the matching entry. That check comes after the in-use and missing-device checks, so those two keep their meaning. I also add a usbAdapter helper that builds an FT232R-style SerialDevice for the device list. Tests should pin that each path yields the expected kind and text, and that the fault clears once an open succeeds.